Discovery has no test for the case where the installation's INI file is reported as present but cannot actually be opened. This matters because the user-facing error text and the point where discovery stops are both part of the behaviour we need to keep. The goal is a test that fixes the exact error message raised for "Tecelo.INI" and confirms which view events happen before discovery aborts. That way a later refactor cannot quietly swallow the error or change what the user sees.

DiscoverInstallation takes a FileSystem, so the test can control whether the INI appears to exist without touching the real disk. The existing tests cover a missing INI and an empty INI line. None of them covers the path where FileExists says yes and the open still fails. I want to pin that down. The best way is a small FileSystem in the test file that answers true for "Tecelo.INI" and passes every other call through to RealFileSystem(). The fixture writes Tecelo.exe but never creates the INI, so the real open fails naturally. I prefer that to faking the read itself, because it uses the same reading path production code uses.

The test expects an Error, so it needs platform/error.h. It catches Error specifically and checks Message() for the full text: Cannot open file "Tecelo.INI". The system cannot find the file specified. If the call returns normally, FAIL() marks the test as failed. That text probably depends on how the platform error is built and on the host's system message wording, so it needs a look if it proves fragile on other environments.

After the catch, the test checks that the view saw exactly two kUnknownMultlumo events and nothing more. That records that the exception escapes before "aguarde" or any listing happens. This is the important edge: no partial UI updates after the failure.

The other overrides (DeleteFile, CopyFile, FileAge, SetFileDate, FindNames) must all be forwarded. Otherwise the class stays abstract, or it changes behaviour in ways this test does not intend.